The spreadsheet readers test pugixml nodes and attributes, and mix an optional column with a plain one, through implicit conversions that the project's stricter checks probably flag. The code should state these tests explicitly so it stays clean under those checks, while reading workbooks exactly as before.

In FindParts I currently test the first sheet of the workbook with `!sheet`, which relies on pugi::xml_node's boolean conversion. In ReadXlsx I pick a cell's column with `reference ? ReferenceColumn(reference.value()) : column`. That expression tests the attribute handle as a bool and lets the conditional quietly turn the plain `column` into the optional that ReferenceColumn probably returns. I want both tests written out. `empty()` on a node or attribute is pugixml's named form of the same null check, so I use it. I also flip the branches so `column` is wrapped explicitly in std::optional<std::size_t>. Behaviour stays the same: a workbook without a sheet still gets the "работната книга няма нито един лист" error. A cell without `r` still takes the running column, and a bad reference or one at or past kMaxColumns is still reported as damaged.

The ODS reader has the same kind of conversions in CellText, in the encryption-data check and in the table lookup, so I rewrite those the same way. A few other small fixes from the same checks go in alongside. The existing GoodSheets tests should keep passing, with only their table binding changed to `const auto&`. It would also help to pin down an XLSX sheet whose cells have no `r` attribute, and a workbook that has no sheet at all.